Headless autoplay runs, games of computers with drawing off, still start and step every particle effect, spending time on visuals nobody sees. Games run without drawing should skip effects entirely, and the game played must stay the same whether it is drawn or not.

The particle manager is a singleton that holds templates, density and the pool, but it has no idea whether anything is being drawn. engParticleEmitterRef::PlayAt acquires and starts an effect, and Update steps it. The headless runner calls both even when it has no screen. I am adding one switch on the manager, undrawn, with a setter and a getter. PlayAt returns 0 when it is set, and Update returns early. Gating these two places covers every emitter, so I don't have to find and change each call site in the game code. This only keeps the game identical because effects use a random stream of their own. I still need to confirm that before relying on it.

The runner sets the flag from !options.draw when it loads. It has to clear the flag in its destructor, and the test TearDown has to clear it too, because the singleton outlives both. A test should pin down three things. First, a fixed seed gives the same game draws whether the flag is on or off. Second, an effect that is already playing keeps its particle count while the flag is on. Third, PlayAt returns 0 while undrawn and works again once the flag is cleared.